The level board class has grown into one large object that owns the physics world, bricks, balls, baskets, score, lives and coin tally, alongside modes, banners, buttons, dimming, input and drawing. This makes the field's rules hard to follow and hard to test apart from the board's modes. I want the field's state and rules (world, bricks, balls, baskets and the tally) split into one object that the board owns, steps and draws. The field should report what happens back to the board. Gameplay must stay exactly as it is, and the existing basket, lives, meeting, lock and scoring tests must keep passing against the field.

Today `CGameBoard` inherits `PhysicsListener`, `BallHost` and `BrickHost` as well as the dialog action interfaces, and it pulls in the ball, basket, basket row, brick grid, floating text, stall watcher, tube and effect headers directly. The basket-row tests therefore drive everything through the board. They call `AddBall`, `JudgeBasketRow`, `UpdateLives()`, `Score`, `Lives`, `Balls`, `Collected`, `Row`, `Baskets`, `CoinsInRow`, `CoinsCollected`, `OnBallsMeet`, `OnBallTouchesLock`, `FloatingTexts`, `IsLevelComplete`, `SpawningStopped` and `DecLifePhase` on it. All of that is field behaviour sitting inside the object that also runs modes and input.

I'm moving the world, bricks, balls, baskets and tally into a field object that the board holds. The board keeps the modes, start and end sequences, banners, buttons, dimming, exits, drawing order and input. The field tells the board what happened through an events interface: contact, collected, missed, ice and fog bursts, lock settled, and whether lives are spared. That replaces the field calling back into the board through the host interfaces.

I considered keeping thin forwarding methods on the board so these tests would not change, but that keeps the board's surface as wide as it is now, and the split would not show. Having the tests go through the board's field accessor makes the ownership explicit. I'm also not rewriting these tests to build a bare field with silent events, the way the spells tests do. They depend on `BoardFixture` loading real levels, on the fixture's services recording sounds and music, and on the board reacting to completion. The win melody check and `SpawnBall` after completion need the board in the loop. So `SpawnBall` stays on the board, while the `SpawningStopped` flag it honours lives on the field.

Two calls change shape, not just receiver. `UpdateLives` now takes the game speed, because slow motion and the key-aim freeze belong to the board, and the field should not read them on its own. The tests pass `GetGameSpeed()` from the board. The life-lost phase that `DecLifePhase` exposed becomes the `lost` member of the field's `Flashes()`. The meeting and lock tests read that member instead, and a value of exactly zero still means a life was just taken.

Timing is the edge I watch most. The lives test counts updates until the bonus life lands and expects 120, with a comment about 30 frames at 25 per second from -15 to 15. That only holds if the speed the board passes matches what `UpdateLives` used internally before. Repeated contact is another edge: after `OnBallsMeet` the same pair meeting again must not cost a second life, which depends on the field tracking that pair across `UpdateLives` calls. Other callers need checking as well. The whole-level and game-speed tests, and anything else reaching `Balls`, `Lives` or `IsLevelComplete` on the board, move to the field accessor. The spells tests need a fake level holding a real field.

The tests should pin every number they pinned before. That covers score, lives after each judge case, collected counts per kind, and the killed flag on balls that miss. It also covers the medium board's basket order and x positions, including the 0.0 result for an absent colour and the span edges in `ColourAtX`. Beyond that: the untouched `sinceTouch` of 1000.01 for a ball above the row, coin totals of 3 and a score of 900, the ice midpoint text at 310,210, and the melody plus the empty ball list once spawning has stopped.